When the temporary folder can be written by other users but lacks the sticky bit, any of them can rename our working folder away and put their own in its place. In that case TMP should not be used; the working folder should go under a folder of this user's own.

Today MakeWorkFolderIn returns nothing for an empty TMP. Otherwise it builds TMP plus WorkFolderName() and claims it with ClaimFolder. Claiming without following links does not help when the parent lets others rename entries freely. So I need a check, IsOpenWithoutSticky: stat, which follows a link to the folder, then a directory that is group- or other-writable without S_ISVTX. On Windows it simply returns false.

When TMP fails the check, I use UserLockFolder(), probably the runtime folder. If that is empty, I use the generic cache location, creating it with mkpath. I then recurse with that folder. If it is empty or also fails the check, I return an empty string, so the recursion cannot loop. The header comment describing the folder rules needs the same note. Tests should show that a 0777 TMP is skipped and a 1777 TMP is still used.